Looking up an employee's name by code is written out as an inline query against funcion in many places: choosing a customer's representative, the shift screen, payment, turn opening and cash movements. The lookup should go through one shared place, so every screen resolves a missing employee the same way.

In escolhe_cliente, when the customer has a codigo_representante, I run "select nome from funcion where codigo = ?" through shared.scalar. I then call sessao.setVendedor only if data::variantIsNull says the result is not null. Other places repeat the same select. Some test isNull, some use queryRow, and some just take toString, which gives an empty string. OperatorDirectory::nome already returns std::optional<QString>. I'll make it use scalar plus variantIsNull, so it keeps exactly the null test this function already applies, and then call it here.

The behaviour to keep is that the seller is set only when the representative exists and has a non-null name. A missing row or a null nome must leave the session's seller untouched. A test should cover three cases: a customer with a valid representative sets the seller to that code and name; a representative code with no funcion row leaves the seller as it was; a customer with no representative also leaves it as it was. The file may need the operator_directory include if it isn't already pulled in; that still needs a look.